The game's random generator is always seeded from the operating system's entropy, so a session can never be replayed draw for draw. A fault that shows up once cannot be reproduced, and tests cannot steer the game into a chosen situation such as free spins. Starting the game with KIVRA_SEED set to a whole number should seed the generator from that number. Anything else in the variable should be ignored.

Right now the DesktopPlatform constructor initialises rng_ with Xoshiro256::fromEntropy() unconditionally, and nothing in this code lets the seed be chosen. I want a small helper in an anonymous namespace that reads KIVRA_SEED with std::getenv and returns the seeded generator, falling back to entropy otherwise. The constructor's initialiser then calls that helper, so rng_ stays the game's single generator and nothing else has to pass a seed around. I parse with strtoull in base 10 and accept the value only if three things hold: the text starts with a digit, errno stays 0, and the end pointer lands on the terminating nul. Checking the first character matters because strtoull on its own would skip leading whitespace and accept a sign, so "-1" would wrap to a huge value. The errno check rejects overflow, and the end check rejects trailing junk. An empty or unparsable value silently means entropy, which matches "anything else is ignored". A seed of 0 is accepted here, so whether Xoshiro256 copes with it still needs a look.

This needs <cerrno> and <cstdlib>. The crash test is the main user. It strips KIVRA_SEED from the inherited environment and sets it only when it is given a nonzero seed. It searches for a seed whose first spin, run through drawAndSettle with the same generator, shows three or more scatters, and that lets it reach the free spins on purpose. So a test should pin down that a given seed yields the same draws as Xoshiro256(seed). It should also check that malformed values, including a leading sign, whitespace, trailing characters and overflow, fall back to entropy.